Inflate caps for compressed payloads are scattered. The camera-list save request has its own 256 MiB constant in its header, and the events helpers keep a separate one for every list. We want each payload kind's cap defined in one shared place so the limits stay consistent and can be tuned per kind.

Today TCommCommandSetCameras::LoadParams inflates "Cameras" with kMaxCameraListBytes, a 256 MiB constant defined in this header. Bytes that do not inflate read as empty, and the list's Deserialize gives the result. Separately, the events helpers define kMaxUnpackedListBytes with the same value and use it for every packed list and Base64 text. Two definitions of one number can drift apart, and neither lets one kind, say camera lists, differ from plate lists. I am moving the caps into a shared base header, UPayloadLimits.h, with a named limit per payload kind. The helpers (ReadPackedList, UnpackBase64Text, DeserializePacked, LoadPackedParam) then take the limit as a parameter instead of assuming one. I prefer this to making the events constant global because callers should state which kind they read.

Here I drop the local constant and update the LoadParams comment to point to kMaxCameraListSize. The .cpp then includes UPayloadLimits.h and uses that constant. I still need to check whether anything else referenced kMaxCameraListBytes. Tests should pin that a camera block inflating past the cap loads nothing, and that one just under the cap still deserializes.